The delay line only has a read that interpolates between neighbouring samples in double precision. One echo's exact output was fixed with that interpolation done in 32-bit floats. Today it cannot be reproduced bit for bit, so that echo drifts from its expected output. It needs a single-precision read that keeps the same delay clamping and NaN handling.

Today `read(double delay)` clamps the delay to 0 .. length - 2, treats NaN as 0 and linearly interpolates the two neighbouring samples in double before narrowing to float. The echo's reference output was fixed with the blend done in floats, and the two can differ in the last bit, which a test can show directly. Turning `read` itself to floats would shift every other user, so I am adding `read_single` beside it. To keep the clamping and the index arithmetic from diverging, I am moving the part that finds the two neighbours and the fraction into a private `neighbours` helper. It returns `before`, `after` and a double `frac`. Each read then only does its own blend.

The test should write two samples and pick a delay of 0.25, an exact fraction, where the double and single blends provably differ. It should check that each read matches its own formula, that an integer delay returns the stored sample exactly, and that an oversized delay clamps the same way as `read`. The echo that depends on this probably still needs switching over to `read_single`.